The tests for the panel's controls still reach straight into the process-wide `SystemSettings` global to check what a click changed. The live settings are meant to stop being a free-standing global that any file can include and poke, and the sync tests are moving to a record of their own. The control tests should keep checking exactly the same fields and the same saved-file behaviour, but read the live record through the test fixture instead of naming the global, so they don't break once the global goes away.

Today the controls fixture checks results by reading `SystemSettings` directly: `SystemSettings.sys_2D3D`, `sys_adj3d_mode`, the scope gains, the link options, and even a pointer-to-member comparison in the table-driven dialog test (`SystemSettings.*c.field`). The `Saved()` helper compares the option file on disk with `LiveText()`, which presumably renders the same live record. Every one of these is a direct use of a global object. That ties the test file to a header I want to stop being included everywhere. In the sibling files, the sync tests already drop that include and build their own `SettingsRecord settings_`. The memory tests and the shared fixture move to a `Settings()` call.

The fix here is mechanical but has to be exact. Each read of the global becomes a read through `Settings()`, which I expect to return a mutable reference to the live record. The expected values stay as they are: `sys_adj3d_mode` 6, `sys_LRadj_split` -12, `sys_bk_light` -7, and so on. Nothing about what the panel does should change. The pointer-to-member case works the same way, because `Settings().*c.field` applies the member pointer to the returned reference.

One side effect is `Saved()`. It is a const member now, but `LiveText()` probably has to go through the same accessor. If that accessor is non-const on the fixture, a const `Saved()` won't compile. I'll drop the const from `Saved()` and not add a const overload. The helper is only called from test bodies on a non-const fixture, so nothing is lost. A const overload would also be misleading, because the record it returns can be changed.

I could instead copy the sync tests and give this fixture its own `SettingsRecord`. That doesn't fit. The sync tests call `SyncRun` with whatever record they pass in, so a local record is natural there. The control tests click real buttons on a `TopDialog`, and the panel writes into whatever record it treats as live. The tests must look at that same object, so an accessor to the live record is the right tool, not a copy. In the same spirit, the fixture's `StartWith` checks `Settings()` against the record it wrote. The old `seam_.Settings()` warm-up call in `SetUp` looks unneeded once `Settings()` is the way in, but I still need to confirm nothing depends on that early touch.

The `Operate` helper also needs a change. A dialog may now wait for the link's thread before it goes modal, so a single zero-delay shot can fire before the dialog exists. The helper should keep polling on a short timer until a modal dialog other than the current panel shows up, then stop the timer and act on it. Without this, tests like `AdjustDialogFor2D3DTakesItsFourValues` could see no dialog and report an empty `ran_`.

The tests must go on pinning the same behaviour as before. Conversion off turns the adjust off first. A failure rolls the switch back while the adjust stays off. SDI-LR input refuses conversion and leaves `sys_2D3D` at 0. The scope and adjust interlock holds. Disconnected clicks change and save without opening a port. The debug box sets `debug_mode` to 1. After each change, `Saved()` holds only when the file on disk matches the live record. If any value shifts under the new accessor, that is a real regression to investigate, not an expectation to update.